The desktop test session sometimes fails at start. Another program can take the same free display at the same moment, and then Xvfb or openbox dies. Orvel also now trial-loads plug-ins through a helper program, and that helper is not copied beside it. I want the session to start reliably and to report useful logs when it fails, so that tests running side by side stop flaking.

Right now StartDesktop makes one attempt. It starts Xvfb with -displayfd, trusts the display number Xvfb names, and launches openbox. Then it waits for _NET_SUPPORTING_WM_CHECK to appear on the root. If another process grabs that display in the meantime, the server or the manager dies, and the wait simply times out. Only the openbox failure path reads a log; "Xvfb named no display" carries nothing. I'll move the server and manager startup into a private StartServerAndManager and have StartDesktop call it up to three times, stopping both processes between tries. A fresh -displayfd server picks a new display each time. I'll also add a Log(name) helper so that the Xvfb and openbox failure messages carry xvfb.log or openbox.log.

Inside the new function I'll confirm the server is still running and that xwininfo -root answers before starting openbox. The openbox wait should end early if the manager exits, and then count as a failure. StartOrvel also has to copy ORVEL_LOAD_CHECKER next to the executable. The header comment and the private declarations change to match. A test should check that the tool windows stay above the main window once that window is actually active, since the click alone does not guarantee activation.